The job and USPTO progress notifications that worker threads send to the main window are handled as plain command events. They should be handled as thread events. Thread events carry their string payload safely across threads, so status text and page counts reach the list and status bar reliably. Tests that post these events should use the matching type.

Today the frame's handlers OnJobStatus, OnJobEnded, OnJobPdfReady and OnUsptoPage take a wxCommandEvent. The three job handlers read GetId() to find the row, and OnJobStatus reads GetString() for the status text. These events come from download threads. wxThreadEvent exists for exactly that case: it clones its string deeply when queued, and a wxCommandEvent does not. So I change each handler's parameter to wxThreadEvent&. The bodies still use GetId and GetString unchanged, and wxThreadEvent provides both. I'm not wrapping the payload by hand; switching the type is the idiomatic fix. The header declarations must match, OnUpdaterEvent included, and the header probably needs wx/event.h. The event-type declarations for wxEVT_JOB_STATUS and the others, the bindings, and the code that posts from the threads probably have to become wxThreadEvent too. I still need to look at those places.

Tests that build these events by hand, such as the page-counter test and the unknown-id test, have to construct wxThreadEvent. Otherwise the handler would receive the wrong type. Those tests should pin two things: an unknown id leaves the list untouched, and the page counter still fires its warning at every 500 pages.